The panel numbers (level, rows still to clear, high score and score) are drawn by two separate pieces of code, one for the play screen and one for the game-over picture, and they have drifted apart. The game-over copy looks up the rows-to-go target even when the level is past the top level. The play-screen copy draws the level number without checking that the frame fits. Both screens should show these numbers the same way and with the same guards. Piece drawing should also walk only a shape's filled cells, as the other shape walks are going to.

Today the panel numbers are drawn in two places. DrawGameOverPicture in the landing code has its own DrawNumberFrame. It skips negative frames and frames that do not fit, but it indexes LevelLinesTable[GameState.level] with no level check. That table has 11 entries, for levels 1..10. RunFrame instead calls DrawLevelNumbers and DrawScores in the app code. DrawLevelNumbers guards the table lookup with kTopLevel and skips a negative rows-to-go. But it draws the level number through DrawSpriteFrame with GameState.level - 1u and has no fit check. Each file also keeps its own copy of the same position constants. Any one fix only reaches one screen, so the two copies are the real cause.

I'll move one DrawPanelNumbers into this drawing file, next to DrawScoreDigits, since this file already draws the score digits. It will use the checked DrawNumberFrame for both the level and the rows-to-go. The rows-to-go lookup only happens when GameState.level <= kTopLevel. Then the high score is raised to the score and both score rows are drawn. Both call sites become a single call, and the duplicate constants and helpers go away from both files. I could keep the app's version and call it from the landing code, but it lives in an anonymous namespace and skips the fit check. The game header is the shared place both callers already include.

Edge cases to keep. A level chosen mid-game can ask for fewer rows than are already cleared, which makes rows-to-go negative. Nothing should be drawn then, and the level still ends at the next landing. A level above the top level must never read the table. The high-score raise must run before drawing, so the high score never shows less than the score. The game-over picture now gets the kTopLevel guard it lacked.

DrawPiece also switches from scanning the 4 x 4 PieceShapeTable to ShapeCellTable[kind][rotation]. That table lists the filled cells in the same i-then-j order, so drawing order and output stay the same. The per-row screen-range check now runs per cell and skips the same blocks. A test should pin down four things. First, DrawPiece output for every kind and rotation, at y values that put rows off the top and off the bottom, matches the old output. Second, both screens draw identical panel numbers, including with rowsThisLevel at or past the target. Third, at a level beyond kTopLevel no rows-to-go number is drawn and the table is not read. Fourth, the high score is raised when the score exceeds it.